Opening a video updates the remembered video folder only in memory. The settings file never records it, so the folder is lost on restart. The folder should be saved when a video opens, settings should still be re-read, and a failure should raise one error, not several.

Today OpenVideo sets s.VideoFolder from the chosen path, but nothing writes it to the settings file. Settings are probably re-read from the file during opening, which the existing VideoOpeningRereadsTheFile test suggests. The order matters. I will save the latest paths right after VideoFolder is set, before that re-read. That way the re-read sees a file that already holds the new folder and cannot bring back a stale value. The save's status is kept in a local variable rather than reported at once. Later, once the radio buttons are disabled, I will call ReportSettingsFailure with both the save status and the result of ReloadSettingsAfterVideoOpen. A single bad settings file then produces one dialog. That helper and its types probably come from measure/preserveset.h, which needs including.

The test should make a real AVI in a subfolder with ffmpeg, and skip when ffmpeg is missing. It should pre-write a settings file that has a Threshold but no aperture radius, then open the video. It checks that no error dialog appears, that UpDown7 picks up 33, and that UpDown1 falls back to its default of 5. Finally it checks that the original contents stay untouched and a [Files] section is appended with the AVI folder and the CSV paths.